The fake core used by the plug-in's tests carries its own same-part comparison for bxrIsSameParts. It compares two part IDs after dropping their "VIEWID=" items, and reports the view taken from the first ID. That copy can drift from the real part-ID logic, so tests may pass against behaviour that production never has. The fake should resolve bxrIsSameParts to the project's actual part-ID comparison. Tests then exercise the real rules, and there is only one definition to maintain.

Today the fake symbol table maps "bxrIsSameParts" to FakeIsSameParts. That function runs both IDs through without_view, a tab-split loop that drops "VIEWID=" items and reads their number with atoi. It returns 1 only when both inputs are non-null and the remaining texts are equal and non-empty. It sets *view from a's VIEWID and *same_view to whether the two views match. This is a second implementation of the part-ID rules that lives only in the test support. Any difference from the real code, such as in tab handling, empty items or a missing view, would go unnoticed.

Instead of keeping the reimplementation in step, I'll include bxrpartsid.h and point the table entry at bxrIsSameParts directly. I'm assuming its signature matches the slot the loader casts to, and that needs checking. Then FakeIsSameParts and without_view can go, along with the declaration and its comment in the fake header.

The test build probably needs to compile or link the real parts-ID source, so the build files need a look. Any test that called FakeIsSameParts directly has to switch to the real function. A test should still pin down the cases that matter: IDs equal apart from VIEWID count as the same part, the view and same-view outputs are set, null or empty input is handled, and differing IDs are not the same part. The expectations should come from the real function's contract, not from the old fake's.